The PIC18 module decides whether the configuration words are erased in two places, during a read and during the blank check. Each does it with its own per-word loop, so the two can drift apart. The wanted outcome is one judgement that both use, with the blank check always testing exactly. The blank-rules test should then check the same judgement the program itself makes.

Right now ReadConfigWords and BlankCheckConfigWords each loop over words 1 to limits::ConfigWords. On every word they call pic18ConfigWordErased with that word's value, ConfigMask and ConfigFixed. The read uses v_.configErasedTest and turns the outcome into ConfigAndHigh/Low of 255 or 0. The blank check hardcodes Exact and sets kNB. The test has its own blank_rules copy of these rules, so it cannot catch a difference from the module. I'll replace the per-word helper with pic18ConfigWordsErased. It takes the test, the DeviceRecord and a Pic18ConfigWords array indexed 1..7, and returns false at the first word that fails. I'll also name the blank operation's Exact test as a constant in the header.

In ReadConfigWords I still fill d.ConfigValue[k] word by word. Alongside that I build the words array and judge it once after the loop. Index 0 of the array stays unused, so the 1-based indexing has to match ConfigMask and ConfigFixed. The "Covering" versus "Exact" meaning stays as it is now. The blank-rules test should call the module's judgement directly on the erased words of the shipped parts.